The load records reach the file and the report carrying the page figures read when the load ends. By then the largest paint and the layout shift are often not settled: LCP can still grow and CLS keeps adding up while the page stays on screen. The recorded values therefore understate what the visitor saw. Each load's record should take the page's figures as they stand when the page is left, whether by the next step, the page's own navigation or the run's end. It should fall back to the figures from the end when no later reading belongs to that same document. Records must still go out once each, in the order the loads closed, and keep the times of the close.

Today `LoadTracker::close` builds the `LoadRecord` from the figures passed in at the end and emits `closed` straight away, and that record is what gets written. The figures come from `measured`, which the page answers soon after the engine's end. LCP and CLS are read at that moment, so a page whose largest element paints late, or which shifts afterwards, is reported with its early values. Reading later at the close is not enough on its own. The close still has to happen promptly, because the session counts views and times from `closed`.

So I keep `closed` as it is and add a second output, a line per load, that is held back until the page is left. When the page is left, the tracker asks the browser for one more reading of the figures. I'll expose the request as a signal carrying the load id, and the answer comes back through a call that takes the id and the figures. The line then goes out, also as a signal. "Leaving" has three triggers. A new load opens, which covers both the next step and the page's own navigation, since both go through `open`. The run ends, so `endRun` has to leave as well as close. The renderer goes away: there is then nothing left to read, so the waiting lines go out with what they have, and the same happens on an explicit flush. The browser side factors the parsing of the figures script's answer into one helper, so the end reading and the final reading are understood the same way.

The final answer is used only when it belongs to the load's own document. A later document can have a different time origin, and an older one can answer too if the page was swapped quietly, so I compare the time origin. Where the end reading gave one, that is the reference. Where the load closed in its picture wait with no figures, I need a reference taken from the load's own times instead. An answer with no Navigation Timing, or for another document, keeps the end figures. Only the figure fields are replaced. `ms` and `startMs` stay those of the close, and the outcome stays too.

Ordering and duplicates are the edge cases. A load cut off while an earlier line waits must queue behind it, so lines leave in close order. A failed load has no document to read, so its line should go at once. An answer arriving after the renderer is gone, or a repeated answer for a load already sent, must be ignored, which is why the answer carries the load id. It is also why I track which loads are still awaited.

In the test harness I give `Run` a list of lines and a queue of wanted loads. `end` and `measure` now set a shared `origin`, so the scripted `final` events can answer for the same document, for a later one (+5000), for an older one (-10000), with nothing, or late for a load already answered. The end reading gets an LCP of 300 and the final reading 900, which makes it visible which one a line took.

The table test should pin each rule down. Nothing goes out while the page is shown. A step, a page navigation or the run's end each produce a line with 900. Another document's answer and an empty answer keep 300. The picture-wait case takes 900, while an old document gives none. A cut-off load follows the earlier line, and a failed load goes out immediately. Renderer loss, before or during the read, gives 300, and a flush gives what it has. Every line keeps the close's times. The existing order test should also check that after `endRun` and a flush there is exactly one line per closed record, with the same address and time in the same order.